When the program is started as root on a program folder that root owns, the way /tmp is, but the user's own folders sit inside it, the root start does not notice that the program's files are in the user's hands. A link the user has put at one of the program's own names, such as the data folder, can then lead the root-run program into root's files. The wanted outcome is that such a folder counts as the user's too, and that the link tests cover this layout, so that root's files beside the link's target stay untouched.

Today the link test data gives only a link path and a decoy target name. The test makes the user's home folder, places a link there owned by the user, and compares root's folder listing before and after the run. In every row the home folder itself belongs to the user. So the test only covers a program folder that some user owns all the way down. It never covers a folder of root's that holds something of the user's.

That gap matches the code behind the root start. The present folderUser walks the program folder and the folders above it and keeps the deepest owner who is not root. When the program folder is root's and sits below root's folders, it returns 0. takeFolderUser then returns early, and the program stays root while it opens System/Vok, which the user may have replaced with a link. The other files rework this into folderUsers. It also looks at what stands at the program's own names below a folder that already exists and gathers every owner it meets, and takeFolderUser does not go on as before when there is more than one. That part is handled there. This file needs a case that drives it.

I add a bool column to the data, rootsHome, and pass false in every existing row, so those keep their meaning. I add one row that repeats the data folder link at /System/Vok with target "vok", with the flag set to true. In the test body, after the link is made and handed to the user with lchown, I chown m_home to 0:0 when the flag is set. Doing it last matters. The earlier setup, writing the data file and placing the user's link, still runs on a user-owned home, and only the ownership of the top folder changes. I use chown on the home folder and not lchown, because it is a real folder and not a link.

The test should pin down that root's folder looks the same afterwards as before, with no new or changed entries, in this layout as in the others. Probably only the data folder row needs the flag. That is the case where the walk down from a root-owned folder must find the user's link at a program name. The file rows already go through the same path once the folder row is covered, but that is worth a second look.